The look command runs its slow steps one after another. It first loads the look and its film stock, and only then does developing begin, which starts by decoding the photo. Those two waits add up even though neither needs the other. The decode should run while the stock loads, so a look render finishes sooner. The output must not change, and a stock that cannot be loaded must still be reported the same way.

Today runLook opens the raw and marks "open". It then builds a FilterController, calls updateFilterSettings with r.look, checks currentFilmStock against the requested stock and marks "stock". Only after that does it fill in FilmLookParameters and call applyFilmLook, and the chain's decode happens inside that call. The stock load and the raw decode are independent, so I want the decode to run on another thread while the engine loads. For the chain to reuse that work, the decoder must be set up exactly as the chain will set it, so I use planFilmLookDecode with the look, p and the decoder's nativeSize and settings. That is why filling in p has to move ahead of the engine setup. The decoder then keeps its outputImage, and the chain's own decode should find it ready. I still need to confirm that the decoder caches its output and that the chain does not reset settings in a way that would throw the cached image away.

I use std::async with launch::async and wait on the future before the stock check. This matters because the early inputError return must not leave a thread still touching the decoder or p, which are captured by reference. I replace the "stock" trace mark with "decode". Whether the decode succeeds is not checked at this point; I let applyFilmLook report any failure as it does now. A test should show that the rendered image matches the sequential result, and that an unknown film stock still gives the same error.